The stat-totals run and the bonuses run each declare the same set of members by hand: the run's inputs and values, the current character, the refinement factor, the level, and the isCharacter/isWeapon helpers. They also repeat the same constructor setup. Any change to that shared state has to be made in both places, and the two can drift apart. The runs should share one definition of that state while every sum keeps its current order and results.

Today StatTotalsRun stores `in`, `v`, `character` (taken from values.currentcharacter), `ri` (the refinement), `r` (d(ri)), `level`, and the isCharacter and isWeapon checks. BonusesRun stores nearly the same set minus `ri`, with `r` built directly from d(inputs.refinement), and adds totalEm and tighnariBonus of its own. I will move the common part into one base, EngineRun, that holds all of these fields. StatTotalsRun inherits it and uses EngineRun's constructor as is. BonusesRun calls EngineRun(inputs, values) and then initialises only totalEm and tighnariBonus. That way its own members still follow the base in initialisation order, and tighnariBonus can still read totalEm. BonusesRun gains `ri` this way, which is harmless. I prefer a shared base to a free helper or a shared context struct, because the member functions keep naming `in`, `v`, `r` and `level` unqualified and none of the bodies need editing.

The constructor depends on d(), which lives in this file's anonymous namespace. So I will define EngineRun::EngineRun here, just after that namespace closes. The class declaration probably goes in a shared header, which still needs checking, and the bonuses file must be able to link against this constructor. Behaviour should not change at all, so the existing stat-totals and bonuses tests are what pin this down. Those tests should pass untouched.